The remote-watch benchmark measures the monitor's CPU use and the delay from a sweep's publish time to its history row only while the ten watch windows are on screen. That single figure mixes the cost of painting the waterfall and figures with the cost of the source, history, statistics and alarms. So when the number moves, we can't tell which part moved. We want the benchmark to measure both cases, once with the windows shown and once with them hidden, and to report each case's figures under its own clearly named lines for bench/run.

Today main starts the publisher child process, waits kWarmUpMs, and then runs one measurement window. During it, measuring is set, CPU seconds and the steady clock are sampled, and the program waits kMeasureMs. The delays vector collected in that window is then sorted and printed as remote_sweeps, remote_expected_sweeps, remote_cpu_pct and three delay percentiles. All of it is taken with every RemoteWatch window visible, so painting is always part of the cost. There is no baseline for the pipeline alone, and work such as directory updates or each window reacting to every receiver's news stays hidden inside the painting cost.

I'll run the same window twice on one broker and one publisher. The first run keeps the windows shown. Between runs I call hide() on each watch's window, and the second run measures with them hidden. Reusing the already warmed-up setup avoids a second warm-up and a second child process. It also means the hidden phase gets the same sweep stream, so the two sets of numbers compare fairly. I considered restarting the whole setup with a flag instead, but that would double the run time and add the variance of a fresh connection for no gain.

A small Phase record holds a name, the CPU percent, the wall seconds, and a copy of the delays vector. Before each phase I clear the shared delays and set measuring, and at the end I copy delays into the phase. Each phase computes CPU as a percent of its own wall time, and expected sweeps scales by that same wall time, so small differences in how long the qWait actually lasted don't skew the comparison. Hiding happens right after each phase. After the second phase the hide call does nothing, which is harmless.

The output names have to change. figure() currently takes a const char*. I'll make it take a QByteArray so each phase can build its names from a "remote_" prefix plus the phase name plus the figure name. The output then becomes remote_shown_cpu_pct, remote_hidden_delay_p99_ms and so on. remote_scanners and remote_sweeps_per_s_each describe the setup rather than a phase, so they stay unprefixed and are printed once. Whatever in bench/run reads the old unprefixed remote_cpu_pct and remote_delay_* names probably needs updating, and that still needs a look. The header comment at the top of the program should also explain the two phases.

For edge cases, an empty delays vector in either phase still makes the program print "no sweep arrived" to stderr and exit with status 1. This now happens inside the printing loop, so if the shown phase succeeds and the hidden one is empty, the shown figures are already printed before the failure. That is acceptable for a benchmark but worth knowing. The percentile index stays clamped to size minus one. The publisher is killed only after both phases, so sweeps keep flowing through the hidden phase.

The cost being isolated here depends on the other changes going in alongside. Each RemoteWatch now refreshes its status only for its own receiver's directory changes, and the directory now also takes /stats messages. The hidden phase is what will show whether that per-sweep work in the directory is cheap. There is nothing to unit-test in the benchmark itself. The check is that a run prints both prefixed sets of figures, with the hidden CPU noticeably below the shown CPU and the sweep counts near the expected sweeps in both phases.